The shrink-file tests have grown long and repeat themselves. Two separate tests, one for a backup name that another program takes at the last moment and one for a failed move back after a failed save, build the same folder, run the same shrink and compare the same folder state. The check that a decoded 32-bit CMYK picture is not written out black is done here through the whole shrink path, but it is really a property of loading. I want the same behaviour covered in fewer, denser tests, with each check kept at the level where it belongs.

Today the shrink tests include a check, APictureWhosePixelsCannotBeCopiedIsPassedOverUntouched, that registers the raw test codec and writes a 4×4 raw file with format 0x0000200F. It expects Shrink to return NotDecodable and the folder to stay as it was. What it actually depends on is that loading a picture which decodes but cannot be drawn into a section leaves the image empty. That belongs with the load tests, which already list files that cannot be read or decoded and check that each leaves the image empty. So I add a one-pixel CMYK raw file to that list in the load test and drop the shrink-level test. That also removes this file's only need for the RawTestCodec header.

Next are the two backup tests. AFailedMoveBackIsReportedWithTheOriginalWholeUnderTheBackupName sets kMoveBackFails, injects ENOSPC on write, shrinks, and then checks CannotWrite, leftAtBackup, a folder listing of just olda.bmp, and that olda.bmp's bytes equal the original. AFileThatTakesTheBackupNameAtTheLastMomentIsNeverReplaced loops over hard links and no hard links, expects BackupExists, and compares the folder state to what it started with plus "someone else's" in olda.bmp. Both are the same pattern: set the backup mode, optionally inject a fault, shrink, restore, then compare the folder. I fold them into one table over kLinksTaken, kRenamesTaken and kMoveBackFails, giving each case its expected outcome and what olda.bmp should hold. An empty string means the original picture.

Some details need care in the merged form. The write error is injected only for kMoveBackFails, and it is reset to zero and the backups set back to kLinks before any EXPECT, so a failing assertion cannot leak state into later tests. For the move-back case, the expected olda.bmp has to be taken from the a.bmp entry before a.bmp is erased, so the order matters. The resulting comparison uses Differences against StateOf. That is stricter than the old check of a listing plus bytes, because it probably covers each file's whole state and not just its name and contents. The merged test also now asserts that leftAtBackup is false when the name was taken, which the old test never said. I use SCOPED_TRACE on c.how so a failure names its case.

For the case tables in this file (the format cases and the I/O fault cases), I put the struct declaration on one line. I move the field comments above it and wrap the tables in clang-format off/on so the formatter leaves the compact layout alone. The same layout is used in the save tests, the companion test's file table, and the raw codec's registration, which becomes a single aggregate passed to AddCodec. That last one relies on CodecEntry's field order, which I should check.

Separately, the companion test's comment about a read-only picture says its new file keeps its mode. That claim is better pinned down directly: the save test sets the file to 0604 before the failing saves and, after the final successful save, checks that the replaced file's mode is still 0604. The companion comment then points to the test below it.

In the end, the tests should pin down the same things as before. A taken backup name gives BackupExists with the other program's file untouched and the picture still in place, for both hard links and renames. A failed save followed by a failed rename back gives CannotWrite with leftAtBackup set, the original whole under olda.bmp, and no a.bmp. A CMYK picture leaves the loaded image empty.